Two document behaviours have no test covering them. First, dropping one document's pages (done on record delete, on attaching a new PDF, and by the index thread) should remove that document's page rows and their full-text entries and leave every other document's pages and text alone. Doing it again when nothing is left should not fail. Second, listing documents is a read. It should go ahead while a worker holds a write transaction on another connection, not wait and then fail with "database is locked". Both need tests so neither breaks without notice.

The document tests already check that full text and page text come from the index, and there is a threads section with a worker that saves and lists on its own connection. Nothing checks deleting one document's pages across the page table and the full-text table together. Nothing checks what a listing does while another connection is writing. Three callers drop pages through `DataFile::DocumentPage::DeleteOfDocument`, so a test on that one routine covers all of them. For listing, the risk is probably that `Document::List` opens a transaction that wants to write, or otherwise waits on the write lock. That would block behind a worker until the busy timeout and then throw. I still need to check how `List` opens its query and confirm it takes only a read.

For the delete test I give the doomed document two pages, at 0 and 3, so it is not just one row. I make both documents contain "alpha". After the delete, the doomed document has no `tblDocumentPage` rows, and one page row and one `tblDocumentPageText` row remain in total. A MATCH on 'alpha' still finds exactly one hit. That shows the full-text index was actually cleaned and not just the page table. `GetFullText` should be empty for the doomed document and unchanged ("alpha gamma") for the kept one. Calling the delete a second time covers the no-pages case, which should be a quiet no-op.

For the listing test I open a second `SQLiteDatabase` on the same file, run `BEGIN IMMEDIATE`, and insert an uncommitted document. The listing must not throw. It must return only the committed document, and that document must still have its authors joined ("Ada Lovelace"). The filter "a.sAuthors IS NOT NULL OR d.id>0" makes the query use the author join and the document table. After `COMMIT`, an unfiltered list should return both documents. That confirms the writer's row becomes visible once committed, and the first result was isolation, not a broken query.

If `List` turns out to start a write-capable transaction, I change it to a plain read. I keep the worker-thread test as it is and place the new listing test beside it in the threads section, since it is about concurrent connections.